The msgdump tool returns bare numeric exit codes: 0 on success, 1 on failure, 2 for bad usage. The header comment documents this contract, but every return site hard-codes the literal. Any other tool in the project that follows the same convention can therefore drift out of step unnoticed. I want msgdump's exit statuses to come from the project's shared exit-status definitions, so the documented meanings stay the same and every program agrees on them. Observable behaviour must not change.

Today main in msgdump returns literals at every exit point. The --version branch, the --tree branch, a successful --rtf write and the default JSON dump return 0. The "no RTF body" message, the "cannot write" message and the catch-all exception handler return 1. The usage() helper returns 2 after printing its line. The file's header comment spells out the same 0/1/2 meanings. Nothing ties these numbers to one definition, so a reader can't tell a 1 here is the same "failure" another tool means.

The project has a common/command_line.h header. I intend to include it and replace each literal with the named constants kExitSuccess, kExitFailure and kExitUsage in the common namespace. Before relying on them, I still need to confirm their values are 0, 1 and 2. The alternative would be a local enum or constexpr values inside this file's anonymous namespace, next to usage(). That would name the numbers but keep them private to msgdump, and the whole point is shared agreement across tools. So the shared header is the better home. The header comment can stay as written because the numbers it documents don't change.

The edge cases are simply every return path. That covers the usage branches, which all go through usage(), the two --rtf error paths, and the exception path. I'll make sure no literal is left behind. Other tools should probably get the same treatment, but that belongs in their own files. Tests should pin down the status for each path: --version returns 0, a bad argument count returns 2, a message with no RTF body under --rtf returns 1, an unreadable file returns 1, and a normal dump returns 0.